Every journaled word write in ShmHeap::put currently pays for an atomic read-modify-write on the global word counter. Heap operations are already serialised, so that locked instruction is wasted cost on the hottest path. The counting and the kill-at-word behaviour should stay exactly as they are, only cheaper.

Right now put() bumps g_wordsRecorded with fetch_add and relaxed ordering for every word inside the segment while a journal is active. Then it compares the new count against g_killAtWord to raise SIGKILL at a chosen point, and records the word. Words that are outside the segment, the splay's stack nodes, skip all of this. The fetch_add becomes a locked instruction on every single recorded word. Heap operations are serialised by the store mutex, so no second writer can race on the counter. A relaxed load followed by a relaxed store of load+1 gives the same value without the locked cycle.

I am keeping the variable atomic rather than making it a plain integer. Other threads may still read it, probably for reporting, and relaxed atomics keep those reads well-defined. The mutex claim still needs a check: any path that reaches put() without holding the store mutex would lose increments. A test should pin down that the kill fires on exactly the Nth in-segment word and that the final count is unchanged.